The same &HBBGGRR-to-QColor conversion is written out twice: once as bgrColour in the dialog helpers and once as the inline bgr in the layout-building header. The large-font, reduced and other layouts use the private copy. There should be one shared conversion used everywhere, so colours cannot drift apart between dialogs and editor layouts.

Today the layout-building header defines an inline bgr(unsigned) that builds a QColor from the low byte as red, the next as green and the third as blue. The dialog helper source has its own bgrColour(unsigned int) with the same bit arithmetic, declared in the dialog header. Both take the forms' &H00BBGGRR values, such as mentionColour 0x008080FF and the button green 0x0000FF00. Having two copies invites divergence, and the layout code has no reason to carry a private variant.

I will move bgrColour into a common platform colour header. I will drop both the inline bgr and the dialog-side definition, and include the new header from the dialog header and the layout-building header. Then every bgr call becomes bgrColour: in buildLargeFont, in buildReduced, and in addButtons. Keeping the name bgrColour rather than bgr means the dialog code needs no edits. The top byte is ignored either way, so behaviour stays the same. Other callers of bgr probably exist and still need a look. A test should pin down that bgrColour(0x008080FF) gives red 0xFF, green 0x80, blue 0x80.